None of the four programs, ekoto, ekoto-say, ekoto-pa and ekoto-score, has a way to report its version. Each should answer `--version` with its own name and the upstream version from the newest debian/changelog entry, which is the version the packages carry. It should then exit 0, and it must work without a display. That lets users and bug reports say exactly which build is running.

Today ekoto-score only knows `--show` and a path. Anything else that starts with a dash probably falls through to its usage error, and the other tools likely behave the same way. I want each tool to print "NAME VERSION" and return 0. The version should come from a single build-time `EKOTO_VERSION` string, taken from the top line of debian/changelog and cut at the first '-', '+' or '~' so that only the upstream part remains. Hard-coding a number in each program would drift away from the packages. The build-system wiring and the matching `--version` branch in the other three tools still need doing. For the GUI program ekoto, the version has to be printed before anything opens a display.

The test should read the changelog itself, through EKOTO_TEST_DATA_DIR/../../debian/changelog. It checks that the head starts with "ekoto (" and contains ')'. It derives the version by stopping at the earlier of ')' and the first '-', '+' or '~', which also covers a version with no Debian revision. Then for each of the four tools it runs RunTool with "--version" and /dev/null. It expects status 0 and output that is exactly the tool name, a space, the version and a newline.